Enumerated config fields can hold -1, which is not a valid id. An unknown word after keywords like trackertype, syncbirds or trackerbaud stores it. AppDistribution also starts at -1 to mean "not yet given". Every reader would have to guard against this value. Unknown words should leave the field unchanged, and AppDistribution should still follow Distribution unless it is set.</reasoning_effort>

Today set_name casts whatever ZOZOConfigGetStringID returns straight into the field. KW_TRACKERBAUD does the same by hand. So a word that is not in the table leaves -1 in an enum field, and the printout then shows it as "bogus". ZOZOConfigSetDefaults also puts -1 into AppDistribution, and ZOZOConfigSetUndefinedValues tests for it. I will make set_name store only non-negative results and route the baud keyword through it, so a bad word keeps the earlier value. For AppDistribution no ZOZOID value can mean "undefined", so I will track that with a separate global flag. The defaults clear it and the simulator options set it. Post-processing copies Distribution only while the flag is clear.

This changes one expectation. After the simulator values, AppDistribution stays ZOZO_NULL. A test should pin that down, along with a .zozorc containing "distribution udp" that yields UDP. Separately, the two replace_string overloads need a cast for nullptr. Splitting out take_string for owned strings makes ownership explicit.